When a removal finishes on the app manager page, the keyboard and screen reader are let down in three ways. After a successful uninstall, bulk uninstall or ghost-file removal, focus can end up on the unnamed filler of the detail area, so the next Tab jumps to the sidebar. When a removal fails, the list's refreshed row is announced over the failure banner. And when "Retry with password" fails again, focus wanders off that button during the attempt. Focus should stay on the retry action across a failed retry, and after a success it should land on the named list with the replacing row current. The list refresh should announce nothing.

The existing banner test already checks that, once a removal fails, the alert is heard, the main window is active, the retry button has focus, and "Dashboard" from the sidebar is not announced as a focus change. It says nothing about the list. When the removal ends, the installed list is refreshed. If that refresh resets the current row, the accessibility layer probably raises a Focus event for it, and a screen reader user hears "Lumen" read over the alert. I want the existing test to also assert that "Lumen" is absent from the Focus events heard in the window.

A failed retry is a separate case. While the privileged retry runs, the retry button is most likely disabled. In Qt, disabling the focus widget moves focus to the next widget in the chain. So the keyboard leaves "Retry with password" and does not come back when the new failure shows. The fix has to keep focus parked on the button while it is busy, or put it back without any intermediate announcement. A new test should set up a trash that fails for the app's path and an admin helper that exits with 127. It focuses the uninstall button, opens the sheet through the controller, clicks uninstall, and waits for the banner. Then it presses Space on retry and waits for a new result id with the controller idle. It should check that the retry button is visible, re-enabled and still the focus widget. Every Focus event heard after the press must carry the retry text only, compared against UninstallResult::retryText() rather than a hard-coded string.

The success path is the third problem. The button that started the removal belongs to a detail pane that goes away or changes once the item is gone. Focus then falls to whatever Qt picks, apparently the detail area's unnamed filler. I would rather move focus deliberately to the list the user acted from. I prefer that over the sidebar or the first focusable widget because the list is named and the user is already working there. The list's current index should be the row that took the removed row's place. When the removed row was last, the current index should be clamped to the new last row, which is min(acted, rowCount − 1).

This should be one data-driven test covering plain uninstall, bulk uninstall and ghost removal, since each takes a different route. Uninstall goes through the sheet. Bulk goes through an alert whose "Uninstall" button confirms, and it removes two rows, Inkwell and Lumen, with Inkwell's row as the one acted on. Ghost removal runs from the Ghosts tab on row 0 of two measured cache folders, using removeGhostFiles as the opener. In every case the test waits for the row count to drop and the controller to go idle. It then requires the list itself to hold focus, to have a non-empty accessible name, and to have the expected current row.

The tests need the page to expose its installed and ghost list views and their models: rowOf, idAt, index, rowCount and setCurrentIndex. The view also needs accessors for the banner, sheet and alert. I will include the list model and list view headers. Whether each of these accessors already exists needs a look. The list views probably also need an accessible name if they lack one. The controller's removal-finished handling is where focus restoration and clamping of the current row would go.

Ghost scanning and service loading are asynchronous, so the test must wait on isLoading and isScanningGhosts before selecting anything. Focus and active-window checks use QTRY so they tolerate deferred window activation after the sheet or alert closes.